With a large tiled picture, the mouse wheel can zoom below the large-image controller's least zoom, or above its most. The controller then snaps the zoom back about the view's centre rather than the cursor, and the picture drifts away. After a resize or a rotation, the wheel also stops at a stale least zoom. The wheel should stop exactly where the zoom commands stop, for the current view size, rotation and level.

Today the image view's zoom range is updated only inside clamp_zoom, which sets least_zoom() ... kZoomMax. So the range moves only when a zoom command runs. Wheel zooming uses that stale range. least_zoom also takes the fit into account but ignores the controller's own minZoom for an active tiled picture. The upper bound is always 64, even where the controller's clampZoom is lower. For a tiled picture the zoom counts pixels of the level shown, so the range has to change whenever the level, the view size or the rotation changes.

I'll raise least_zoom to the controller's minZoom when it is active. I'll add most_zoom and a follow_zoom_range that sets the range without touching the zoom, and expose it through WindowLink so the controller can call it on a view-size change and at a level switch. The rotate commands also need to call it. A test should check that wheel zooming on a tiled picture stops at the controller's limits, and that after a resize or rotation it reaches the new fit.